Clearing a texture to a solid colour is slow on large targets, since it writes every pixel one at a time. It also treats the pixels as tightly packed rather than following the texture's row stride. Clears should be fast and should fill each row at its stride.

Right now clear_color builds one pixel's bytes, swapping red and blue for BGRA8Unorm. It then loops over width * height, copying that pixel to pixels() + i * size. That loop does a tiny copy per pixel. It also places pixel i at i * size, so it assumes rows sit back to back. If bytesPerRow is ever larger than width times the pixel size, the fill lands on the wrong bytes and misses the ends of rows. I have not confirmed whether any format pads its rows, but the texture exposes bytesPerRow, so the clear should honour it.

My plan is to fill only the first row pixel by pixel with memcpy. Every later row is then a single memcpy of bytesPerRow bytes from row zero. That copies whole rows, padding included, and offsets each row by the real stride. This relies on the buffer being height * bytesPerRow bytes long, which I probably still need to check. I return early when the pixel size or the height is zero. A test should clear a texture of several rows, in both RGBA and BGRA, and check every pixel of every row.